When packing a table, or rebuilding an index, the old file handles are only closed by destructors. A failure at that close, including one that should abort the run, is silently lost. Errors from closing the replaced files need to surface and end the run properly.

In Table::pack the replaced data and memo files are reopened, and the old file_ and memo_ windows are discarded because nothing in them is worth keeping. Nothing closes them explicitly, though. They close later when the objects are reset or destroyed, and an Abort raised from a destructor cannot propagate. So a failed close never ends the run. The fix is to close file_ and, if present, memo_ explicitly right after the discards. Each close goes through closing_step with a shared exception_ptr, so the memo still gets closed when the data file's close fails, and the first Abort is kept. If one was captured, I reset() the table and rethrow it before checking the reopen results.

Index::build has the same gap. It resets file_ without closing it, so I close it first. Tests should make a close fail in pack and check that the Abort reaches the caller with the table reset. Another test should cover failures on both files, checking that both closes are attempted.